The comm-port settings file (port number and speed on one short line) is understood only by the link's startup code, which reads it and writes a default. A comm-port setup dialog now has to load and save the same file. If it gets its own copy of the rules, the two will drift. The rules are: port clamped to 1–99, 19200 only when the file says exactly 19200 and 9600 otherwise, garbled lines falling back to the defaults, and the default file reading "1,9600" with CRLF. The startup code and the dialog must read and write identical bytes and agree on every edge case.

Today `readSettingsFile` reads at most 4096 bytes through `readLimitedFile`. It takes the first line from the first 256 bytes, strips carriage returns and splits it with `splitCsvLine`. It pulls each field's value with `leadingNumber`, rounds the port with `std::nearbyint` and bounds it with `qBound` to the local `kMinPort`/`kMaxPort` (1 and 99). The baud is 19200 only on an exact match and 9600 otherwise. `writeDefaultSettings` hard-codes "1,9600\r\n". All of that is private to this file. The dialog needs the same parse when it shows the file (120 must show as 99, 4800 as 9600) and the same formatting when it saves (port 3 at 19200 must become "3,19200\r\n").

Copying the logic into the dialog is the obvious shortcut, but any later tweak to the bounds or the speed rule would then apply to only one side. I'd rather move the size limit, the parse and the formatting into one small shared unit that both callers use. In this file, `readSettingsFile` then assigns the parsed result to `m_settings`, and `writeDefaultSettings` formats a default-constructed settings value. The CSV and number includes and the anonymous namespace can go. The control flow stays as it is: the empty-file path still writes defaults, an unreadable file still goes through `retrySetupStep(75, ...)`, and with a named device the file is still read only for its speed. One thing needs a look: `PortSettings` is gaining a `device` string. Assigning the whole struct overwrites any device already held in `m_settings`, where the old code touched only the port and baud. I need to check whether anything sets it before this runs.

Formatting a default value must reproduce "1,9600\r\n" byte for byte so existing files and the default stay identical. Tests should pin the parse on clamping above and below the range, on non-19200 speeds, on garbled or CR-only lines and on oversized input. The dialog tests cover loading those cases and an offline save writing "3,19200\r\n".